The Qt offscreen benchmark entry point runs Google Benchmark through its own initialize/run/shutdown sequence. That sequence can drift from the engine's shared benchmark main. GUI benchmarks should start, parse arguments and report the same way as every other benchmark binary, with one code path to maintain.

RunOffscreenBenchmarks sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That is a hand-rolled copy of what the engine's root benchmark main probably already does. Any improvements there, such as extra flags, reporters, filtering or different exit codes, would never reach the Qt benchmarks. I delegate the tail to RunRequestedBenchmarks(argc, argv) from engine/root_benchmark_main.h and return its result. The direct benchmark include goes away.

The Qt setup has to stay here, and stay ahead of the delegation. QApplication must exist before any benchmark body runs, and it may strip Qt-specific arguments from argc/argv first. I keep passing argc and argv after the QApplication is built. I still need to check that RunRequestedBenchmarks takes argc in a compatible form, whether by value or by pointer, and that its return codes match the old 0/1 behaviour. A test should pin down that an unknown argument still gives a nonzero exit and that a filtered run still executes under the offscreen platform.